The graphics natives pass native surfaces and contexts to Java as int32 handles. To get the pointer back, each call site does its own cast through uintptr_t and uint32_t. This only works if pointers fit in 32 bits, and every site has to get the cast exactly right. The same applies to the 0 / -1 "no handle" checks. The handle rules should live in one place, so that drawRegion, copyArea and the other graphics, image, canvas and sprite natives all read and write handles the same way. That matters when moving to a 64-bit host.

In drawRegion, the screen handle from idScreen is cast straight to const MkSurface* to ask for the surface's width and height. The image handle is cast the same way before MkVideoDrawOffScreen or the on-screen draw. copyArea casts the screen handle again for its off-screen draw. Each of these assumes that a native pointer and a Java int are the same thing. Elsewhere in the module, the "no handle" test is written by hand as `== 0 || == -1`.

I am moving every such site onto the shared peers header. That means peerAt<T> for reading, peerHandle for writing, and isPeer, PEER_NONE and PEER_INVALID for the sentinel tests. With that, how a handle maps to a pointer is decided once, and can later use a table instead of a truncating cast. A local helper in this file would not be enough, because the image, GameCanvas, Graphics and Sprite natives all create or use the same handles. They must agree, or a surface made in one file gets read wrongly in another. For this file the change is mechanical: four cast sites, plus the include.

One edge case is a screen field of 0, which here means draw to the display. The `screen != 0` guard stays, so in drawRegion's width and height lookup peerAt is only asked about non-zero screen handles. Tests should check that drawRegion's clipping width and height, the draw itself, and copyArea's source still match earlier behaviour. They should also check that a handle made by nativeCreateOffScreen reads back as the same surface.